The command-line test host can load a plug-in, render through it, prepare it, churn instances and play live audio, but it cannot tell us whether the plug-in allocates heap memory while processing audio. Real-time safety is exactly what we want to guard, and today a stray allocation in the audio path goes unnoticed. I want a host action that reports how many heap allocations happened inside the plug-in's processing so far, on any thread, out of how many process calls, and how many of them came from the host itself. Tests should be able to assert on that. In sanitizer builds the action should say the count is unavailable instead of printing a wrong number. An environment setting should be able to show where each allocation comes from.

Today the host calls processBlock in several places. One is the render loop, which copies each slice into a block, processes it and copies it back. Another is processSilence, which clears a block and processes it four times, pumping messages in between. A third is the playback thread in PlaybackActions. None of these calls is observed, so an allocation inside the plug-in's audio path leaves no trace. The actions run in command-line order, so a counter that accumulates across calls and a point at which to print it fit the existing action model.

I plan to put the counting in a separate AllocationCounter unit that replaces the global allocator. Each processBlock call gets wrapped in a ScopedProcessing guard, and allocations made while any guard is active are counted. Counting only the calling thread would not be enough. The plug-in may hand work to helper threads, and playback runs processBlock off the main thread, so the guard has to mark "processing in progress" globally. The usage text will therefore say "on any thread". Because of that breadth, some allocations will belong to the host and not the plug-in: the message pumping, the juce machinery around the call, and other threads that happen to allocate. The counter needs to split those out, and it needs to know which code belongs to the plug-in. That is why the loader passes the plug-in file's full path to setPluginFolder up front, so allocations can be attributed by where the calling code lives. The report shows the total, the number of process calls and the host-side share, and a test can then check the plug-in's part.

I considered counting inside the plug-in itself, but that ties the tool to our own code and to a special build, while the host sees any format the same way. Putting the guard at the call sites and not in a wrapper around the instance keeps processBlock untouched and makes the scopes explicit. In the render loop I give the guard its own brace scope so the buffer copies before and after are not counted. In processSilence the guard is declared after block.clear() inside the loop body, so it also covers pumpMessages. Those allocations are likely to be host-side and should fall into the host count. Whether attribution catches them reliably still needs a look.

Sanitizers install their own allocator hooks, so replacing operator new clashes there. isAvailable() lets the action print "allocations-in-processing: unavailable" and tests can skip in that case. The output format should stay stable because tests parse it. The trace mode, switched on with TOLVANE_HOST_TRACE_ALLOCATIONS=1, prints where each allocation comes from, which helps when a count is unexpectedly non-zero.

Besides this file, PlaybackActions needs the same guard around its processBlock, and the usage line and header comment need the new option. The build has to compile AllocationCounter into the host. I also see the test helper that rewrites LFE flags being generalised from VST3 to LV2 host state, probably so that allocation and surround tests can run against both formats.

A test should run --prepare, or --render, followed by --allocations, and check that the plug-in's share (total minus host) is zero with a non-zero process-call count. It should also check that the unavailable path is handled in sanitizer builds. A playback run should be covered too, since that processes on another thread.